Loading and saving folder files does more work than it needs to. Each load or save opens its own SQLite connection and uses it on one thread only, yet SQLite still guards every call on it with its own locking. Code that reads or fills a folder node also reaches straight into the node's list of entries, so the node cannot keep anything of its own in step with that list. Load and save should cost less, and every read or change of a node's entries should go through the node.

Today `LoadFolderFile` opens the file with `SQLITE_OPEN_READONLY`, and `SaveFolderFile` opens the temporary replacement with `SQLITE_OPEN_READWRITE`. Both connections live in a local `Database` and are used only by the calling thread for their whole life. In the default serialized mode SQLite still takes its connection mutex on every step and column call, and that cost repeats for every row the load reads and every entry `WriteTree` writes. I'll add `SQLITE_OPEN_NOMUTEX` to both opens, with a comment that the connection never leaves the thread. This is better than changing the threading mode through a global `sqlite3_config`, which would affect every other connection in the process. If the library is built single-threaded, the flag changes nothing, so no behaviour depends on it.

The second problem is that `BuildTree` pushes onto `node->entries` and `WriteTree` indexes `node->entries` directly. The stream file's `CopyEntry`, `CopyEntryAt`, `get_Count` and `get_ItemName` do the same. I'll route these through node members: `Append` to add, and `Count` and `At` to read. Then `FolderNode` can keep whatever it maintains alongside the list, probably whatever `Find` relies on, consistent with every insertion. Every other direct user of `entries` elsewhere in the project still needs a look so none is missed. `Count` returns a `size_t`, so the bounds checks keep their current form: a negative index is rejected first, then the index is compared against the count.

Tests should pin down a save followed by a load: the same tree, the same entry order at each depth, and the same bytes. `Find` and `CopyEntry` by name should work on a freshly loaded tree. Several threads loading and saving different files at once should all succeed.